Tests that wait on another thread each carry a hand-rolled deadline loop, with their own sleeps, yields and timeouts, and some give up without failing. A single shared way to wait with a limit is wanted, so every test polls the same way and a timeout is plainly reported.

This helper's WaitUntil builds its own deadline from steady_clock. It loops over Drain, checks `ready`, returns false once the time is past the end, and otherwise sleeps 5 ms. Elsewhere the same idea is written again by hand: one test yields in a loop, others pump messages, one of them sleeping as well, and a few just fall through when time runs out, so a timeout shows up only as a later, less clear assertion failure. I want one polling primitive in a shared test-support header that every caller uses.

Here I keep the member's signature and its default of ten seconds. I hand the shared function a lambda that drains and then asks `ready`, passing `limit` through, so existing callers see no change. The free function has the same name as the member, so I qualify the call as testing::WaitUntil to avoid the member calling itself. Once the deadline loop is gone, the thread header is no longer needed. The other suites need to change too: wrap their loops and put EXPECT_TRUE on the result so that a timeout fails in the place where it happens.